The Win32 and Qt contract-test backends each carry an identical copy of the code that writes and reads a file on the real file system. Two copies can drift apart, and any future real-toolkit backend would need a third. The backends should share one implementation instead.

Today `Win32Backend::WriteFile` and `ReadFile` open a binary `std::ofstream` or `std::ifstream` on the given name. The read copies the stream into a string through `istreambuf_iterator`. The Qt backend has the same two bodies word for word, so each file pulls in `<fstream>` and `<iterator>` only for this. The contract header is already included by both backends and sits in `dv::contract`. I'll put two inline free functions there, `WriteTextFile` and `ReadTextFile`, and the header takes over those includes. The backends' methods become one-line forwarders, and both backend files drop the now unused includes.

I'm keeping the member functions rather than having the contract call free functions directly. That's because the contract probably talks to every backend through the same `WriteFile` and `ReadFile` names, and a backend that isn't on the real file system may still need its own. Behaviour must not change. Writes stay in binary mode, so Windows newline translation under Wine stays off. A missing file still reads as an empty string. The existing round-trip contract tests are what should catch any slip here.